Every photo the camera sends over FTP is held entirely in memory until it is staged, so each STOR reserves room for a full 64 MiB file and fails with 451 if that memory cannot be had. I want uploads written to the staging directory as they arrive, with the same 64 MiB limit and the same replies. Anything that is refused, cut short or not queued must leave no file behind in staging. Otherwise the directory slowly fills with junk.

Today onStor builds a ReceiveBuffer of kMaxFileBytes + 1 bytes. It is an anonymous MAP_NORESERVE mapping with MADV_HUGEPAGE. readUntilEnd fills it until the peer closes or room runs out. The size is then compared against kMaxFileBytes (552 if over), and finishStor receives the bytes as a string_view. The cost is a large mapping per transfer, and a failed mmap becomes a 451 before any data is judged. Since an accepted file ends up in the staging directory anyway, I would rather stream it there from the start. Tuning the mapping would keep the whole file in memory.

I plan a small spool type that owns a file in engine_.stagingDir and exposes append and size. readUntilEnd reads into a 256 KiB chunk and never asks for more than limit + 1 - size bytes. That way an oversized upload is detected by size alone while at most one extra byte is stored. The loop condition becomes size <= limit, so exactly 64 MiB passes and one byte more is refused. finishStor then takes the spool instead of a view. Its name and content checks probably have to read the start of the file. An accepted file should become the job's StagedPath, probably by handing the spool's file over to the job rather than copying it.

The cleanup paths matter most. A stop mid-transfer returns early, and the spool must delete its file then. The 552 path, the non-camera or too-small refusals and a missing camera target must do the same, probably through a destructor unless ownership was released. The tests should compare the set of files in stagingDir with the set of queued jobs' StagedPaths. I will check this after the mixed accept/refuse scenario and after the exact-limit and one-byte-over case.